The canned drilling cycle tests only check the plane axes and the depth level of each expanded point. Nothing confirms that a rotary axis set at the cycle's start position keeps its value through every generated move. A cycle should never rotate the part, so the tests need to pin this down.

The Expand helper in the cycle tests walks every generated point. For each one it checks that the two plane axes, in.plane.first and in.plane.second, equal the hole position, and it records the type and the level along the normal axis. Axis index 3, which I take to be a rotary axis, is never compared. A regression that reset it to zero or to the hole's value would still pass. I'm adding a per-point check that axis[3] equals in.start.axis[3]. The rotary value comes from the start position and not from the hole, because the cycle should hold whatever the machine already has.

Every existing start has axis[3] at its default, probably zero. With that, the new check can't catch anything, so one test needs a non-zero value. The clearance test is a good place for it. I set in.start.axis[3] to 30.0 there, so the new check expects all five expanded points to carry 30. The expansion code may also need adjusting if it doesn't already copy the rotary axes from the start. That still needs a look.